Writing a declaration file builds a field name, such as "Va_CampN da linha X" or "Va_Principal da guia Y", for every amount it writes. That name is only used when an amount is too wide for its field and gets refused, which almost never happens. On a large declaration with many lines and guias, this wastes work and allocations on every value. The name should be produced only when a refusal needs it. The refusal message must read exactly as it does today.

Today `valor` in the field writer takes the field's name as a `const QString &`, and `TextoDoArquivo::valor` passes it straight through. So every caller composes the string before the call. In `textoDoArquivo`, the `coluna` helper runs `QStringLiteral(...).arg(i + 1).arg(codigo)` for each column of each line. The guia record concatenates "Va_Principal da guia " with `g.guia` for each guia. All of this is thrown away unless `AcrescentaValorArquivo` throws and we reach `recusa`. Most files refuse nothing, so the cost is pure overhead that grows with the size of the file.

I plan to make both `valor` overloads templates over a callable that produces the name, and to call it only inside the catch. `coluna` will return a small lambda capturing `i` and `codigo`. The guia call will pass a lambda capturing `g`. I prefer a template over `std::function` because it keeps the call cheap and inlinable and avoids type-erasure allocation. A second overload for plain strings would just invite the eager form back.

Capture by reference is fine here, because `valor` invokes the callable, if at all, inside the same full expression. `codigo` and `g` outlive that. Any other caller that still passes a QString will stop compiling, so I need to check the remaining uses of `valor` and wrap them too. A test should force an amount wider than `LarguraValor`, both in a line column and in a guia principal. It should check that the refusal still names "Va_CampN da linha X" and "Va_Principal da guia Y" exactly, with the text truncated back to where it was.